When the handset handler is stopped while a parameter write or firmware download is still running, the management service never gets an answer for that request. It was told the load had started and is left waiting forever. A stop should answer any running load as failed, with a failed response for a write and a download failure for firmware. That answer must reach the service before the program ends.

Right now CDH::Stop only calls m_engine->Stop(). Once the engine has ended, the load it was running can never report back, and the request stays held in CDH with no result. LogoutDevice already deals with the same situation. It takes the running request with TakeRequest and answers it: RespondDownload with failure for firmware, SendKeyValueResponse(false) otherwise. So Stop should do the same thing after the engine stops, under m_lock, and skip it when no request runs or there is no m_owner. I'll pull the two-way answer out of LogoutDevice into a small AnswerFailed helper so both places share it. I'll also log "Stopping: request N answered as failed" so the case can be seen. Stop should not call LogoutDevice itself, because that also sends a logout and clears device state, which is more than a stop needs.

The unit test should run the check for both kinds. It uses a passive simulator so the load never finishes, then calls Stop. It should check for exactly one failure message, a request id of 0 afterwards, and exactly one log line. A program-level test should send SIGTERM mid-download and check that a "failure" fileDownloadResponse still reaches the service.